A raster imported as a terrain gets its height step only from the span of its heights. It carries no sea level, even when heights go below 0 m. When the user asks to keep the real elevation, the report should say that the step follows the highest height above or below sea level. The information listing should drop the height step line.

Right now TznRasterReport keeps Lowest and HeightStep. Notes() always ends with a bare "height step …" note. InfoLines() adds a "Height step:" line after the no-data count. The conversion is moving from a stored limit of 3276 to 16000 absolute stored units. With options.KeepElevation, the factor comes from the largest absolute height, not the span. A terrain that reaches below 0 m now gets a WaterLevel at the shifted zero. The report has no way to tell the reader which rule chose the step, so Load() should copy options.KeepElevation into a new KeepElevation flag.

When the flag is set, Notes() adds ", after the highest height above or below sea level" to the height step note. I also drop the height step line from InfoLines(), because the notes already carry it, and I update the header comment to match. A test should check that the note suffix appears only when KeepElevation is set. It should also check that "height step 0.015625 m" still reaches stderr for the hill raster.